EngineState keeps the world's working values loose among everything else: the object-table range, scroll, play area, aspect and HUD font. They should be gathered into one named group that can be compared and reset as a unit, so the state is easier to follow and test.

Today EngineState has a "World and tables" section of loose fields: lastObject, redoTop, objectLimit, readType, topLayer and layerScrollUsed; the scroll speeds; letterboxTop and the play-area bounds; hudBarX; baseAspect and screenAspect; and the HUD font fields. The struct already groups sim, editor, screen and sound values into their own structs with a defaulted operator==. I will do the same here with a world member. A rename is not enough, because a group can be compared whole.

This file only writes baseAspect while preparing a world for reading and zeroes worldScrollH and worldScrollV before each level is checked, so it just follows the new path. Every other reader and writer must move too. That includes the catalogue loader, the screen mapping, the world reader and the random-world test generator, plus any other file that still needs a look. Behaviour should not change. A test should pin down that the per-level scroll reset still works, so a level's scroll comes only from its own objects.